When the archive's disk is full or read-only, two kinds of saves fail without a word. Changing the cleanup settings appears to work, but swift-settings.json is never written, so after a restart the old settings quietly come back. Live recording evidence (录音时刻证据.json) is also dropped without a trace. The user should be told plainly when settings cannot be saved. That message should say that this run follows the new choice but a restart reverts it, and why the write failed. A failed evidence save should at least be logged. In both cases the old file must stay intact.

Today `CleanupSettings::save` is `noexcept` and calls `AtomicFile::tryWrite`, dropping its result. `SyncEngine::setCleanup` stores the new settings, calls save and emits `cleanupChanged`, so a failed write is invisible. `LiveWitness::saveFile` is also `noexcept`. It wraps everything in a catch-all and returns a bool, and its comment says failures are dropped because the whole map is written again at the next addition. The silent settings failure is the worse of the two. The user believes the change stuck, and a restart quietly undoes it.

I will make both saves throw `FileError` via `AtomicFile::write`. The callers then decide what to say, and the error's description (probably something like "folder X is read-only, file Y cannot be written") reaches the user. Keeping the bool and adding messages inside the savers would lose that description. In `setCleanup` I keep the new settings in memory and emit `cleanupChanged` before trying the save. On `FileError` I log and notify "设置没能存下来（这次运行照新设置办，重启后会回到原来的设置）：" followed by the description. One catch: `loadCleanupSettingsOnce` currently routes through `setCleanup`, which would write the settings straight back and could now raise a notice at load time. So it should assign `m_cleanup` and emit directly. For witnesses, the caller of `saveFile` in `noteLiveObservation` still needs a look. It should catch `FileError` and log a line starting "现场证据没能存下来：". The map stays in memory so the next addition retries, and no user notice is raised for evidence. Existing tests that `ASSERT_TRUE` on `saveFile` become `ASSERT_NO_THROW`.

The test uses a small scratch disk, saves settings, and then remounts the disk read-only. After that, `setCleanup` must produce exactly one note whose body starts with the settings text, mentions the read-only swift-settings.json, and is logged. `cleanup()` must equal the new choice and the file bytes must be unchanged. Observing a live status 1 with a current name must put one witness in memory, leave no witness file, and log the evidence line.